The photo test fixtures give tests no short way to run a conversion the way the program now does, which is to plan it from the photo's facts and a request and then execute it. Tests need a one-line helper that converts a loaded photo into an output file and reports any failure. They also need a shorthand for the common case of default settings at a given size.

Conversions are moving from a single ConversionOrder that carries everything, including output path, limits, threads and stop flag, to a plan-then-execute flow. Under that flow, imaging::PlanConversion builds a plan from imaging::FactsOf(photo) and a ConversionRequest, and imaging::Execute runs the plan against the photo and an output. The CLI already works this way. The tests that used Bitmap directly are being rewritten around conversions, and each of them would otherwise repeat the plan/execute wiring. So I am adding two fixtures::Convert overloads to the fixtures header, each returning std::optional<imaging::StepFailure>. One takes a full request. The other takes only a QSize and fills request.output with it, leaving every other field at its default, which matches the window's defaults.

The header now needs <optional> and "imaging/plan.h" for the request and failure types. Only the source file needs execute.h, which keeps the header light. The implementation passes an empty budget and the output path. Tests should check that a plain size-only conversion writes a correctly sized file and returns no failure.